The main window's widgets still carry cryptic control names such as cmdZELApp, cmdAddFmt, cmdAdd and fraZELLookup. In the drop-target code and the tests, these names say little about what each control does. The window's objects are getting descriptive names, for example addAppButton, addFormatButton, addLookupButton and lookupGroup. The file-drop logic has to follow so it keeps checking the same buttons and lookup group, and drag-and-drop must behave exactly as it does today.

FileDropTarget decides whether a drop is accepted, and where it goes, from the state of the UI. An application file is taken only if its add button is enabled. A format file is taken if its add button is enabled, or if an application arrives in the same drop and is not an "all" bundle; accepts() checks this second case with isAllFile(fileTitle(...)). Lookups are welcome only when the add-lookup button is enabled and the lookup group is visible to the window. Each of these reads a member of m_ui by its old name: cmdZELApp, cmdAddFmt, cmdAdd and fraZELLookup. If the window's objects are renamed, these references no longer compile. So the job is a one-to-one rename to addAppButton, addFormatButton, addLookupButton and lookupGroup, with no change to any condition.

I am not adding an accessor layer on the panel, because the class already talks to m_ui directly, and a rename should stay a rename. The long format condition will reflow after the rename, and I need to keep its grouping of parentheses intact. In drop(), a format is still gated only on addFormatButton being enabled, and I leave that as it is. The form definition, the window class and the tests that find widgets by object name have to move together. The tests should then show that drops of an application, a format and lookups still land when the matching controls are enabled, and that lookups are refused in the standard view.